Closing the day's shift in the day-close window ignores sales that a till made while offline and has not yet sent to the server. The close goes through without those sales, and the shift's figures come out wrong and cannot be changed afterwards. Before confirming, the operator should be warned that tills still hold unsent sales, so they can wait instead of closing an incomplete shift.

Right now `DayCloseWindow::closeShift` returns early if `m_shownStored` is set. Otherwise it asks one fixed question, that the numbers can't change after the close, for the operator and the day. Then it runs `DayClose::close`. Tills can now sell offline and report their unsent and refused counts to the server, which has a `zhongduan` table with per-till `weishangchuan` and `shibai`. The close knows nothing about this. I want the receivables side to say whether any till still holds sales, probably a helper in `TillStatus` that reads that table and returns a warning text, or an empty string when nothing is held.

In the window I use that warning as the confirmation question in place of the usual one, so there is still only one prompt and the operator can still choose to close anyway. The lookup hits the database, so a `DbError` has to be caught and reported with `informDatabaseError`, and the close must be aborted. A test should cover both cases: with no tills holding sales the old question appears, and with a till holding unsent sales the warning appears.